Every playback still builds a full scene object for every scene of every program it plays, even though the channel values are already shared with the stored programs. With several playbacks and many programs this costs memory and setup time for data that playing never reads. A playback's program copies should keep only what playing needs from each scene. The show output must stay exactly the same as with full copies, including awkward programs, triggered states, speed changes and state reloads. Tests should prove both the slimmer copies and the identical output.

Today a playback gets its programs through `PlaybackPrograms`. Each copied program holds `Scenes`, a vector of scene objects, one per stored scene. The existing sharing test shows that a copy's `Channel` shares its values with the stored scene through `SharesWith`, so the values are not duplicated. The scene objects themselves still are, one per scene, per program, per playback, and `ownEveryScene` walks `program->Scenes` to force each copy to own its values.

The plan is to give a program copy a compact per-scene record, `PlayScenes`, holding only what playing reads: the shared `Channel`, and probably the scene type and time. The copy is marked as a play copy and its `Scenes` is left empty. I could instead keep the scene objects and strip their extra fields. That still allocates an object per scene and keeps two ways to read a scene while playing, so a plain record is simpler. The stored programs keep real scene objects, and `Duplicate` with full copies stays available.

The risk is that the playing logic behaves differently on the compact form. So the main test compares against a reference. `copyEveryScene` builds full copies with `rig.programs.Duplicate`, copies over each program's `Filter`, `PlayCount` and start, stop and loop indices from the play copy, and swaps them into the playback. It also reapplies the time factor and resets. It checks the invariant that a copy is a play copy exactly when it has scenes, and that a full copy is never one. Two identical rigs then tick for 400 ticks and must give equal `ChannelOutArray` on every playback at every tick.

The rig needs to exercise the edge cases the compact form could get wrong. Programs grow from six to eight. P6 is a single transition that fades from and to nothing, and P7 has no scenes at all. In P4 the scene at index 2 is forced to a transition, so two fades run in a row and the first one fades to nothing. A fourth state is added and is triggered, and `tick` calls `Trigger` on every playback every ninth tick. P0 loses its loop scene and P1 gains stop scene 5, so in continuous mode P0 plays once and P1 halts on its stop scene. The program list is now built in a loop over `PROGRAMS` so the new programs are included.

The `operate` helper applies the same operator actions to both rigs. At tick 90 it raises every playback's time factor by 35. At tick 170 playback 1's dimmer goes to 0 and back to 60, which reloads its state. At tick 260 playback 2 loads state 0 anew. That fresh load comes back as play copies, so the reference rig has to call `copyEveryScene` again at that tick.

Other code also has to change. `ownEveryScene` must walk `PlayScenes` and edit `scene.Channel`. The sharing test must now assert that P1's copy has empty `Scenes`, seven `PlayScenes`, and that `PlayScenes[2].Channel` shares with the stored scene. Anything else in the project that reads `Scenes` from a playback's programs, such as scene lookups, stepping or the output code, still needs a look so it reads the play records when the program is a play copy.